The live view pane shows the statement of the item on screen but says nothing about quantity problems with that item. Users should see that item's quantity check findings, as readable lines, directly under its statement, so issues are noticed while working and not only later.

Right now TForm1::BuildLiveView creates the LiveSplitter, builds the LivePane with *this and LiveSplitter, and adds the form's area and the pane to the splitter. The pane shows the statement but has no way to reach the quantity checks. Letting LivePane include the checks code directly would tie the pane to that module. So I am giving it a finding source, a callback that takes the engine::Snapshot and engine::CalcOutput and returns a QStringList. The form, which already deals with the wider app, supplies a lambda that runs checks::CheckItem and converts each finding to text with checks::FindingLine.

This needs Checks.h included here, and LivePane needs SetFindingSource plus a place under the statement to list the texts. An item with no findings should give an empty list, and the pane should then show nothing extra. A test should check that an item with known problems lists exactly the FindingLine texts, in the order CheckItem returns them.